The tenant wizard carries its own hand-written copy of the whole new/edit/delete flow: the opening choice, the wizard-or-fast-editor question, picking a tenant, the "do it again?" page, the delete confirmation, Back and Next handling, cancel, and the hand-off to the fast editor afterwards. That copy is long, hard to keep in step with the other record wizards, and it has three separate entry points. I want the tenant wizard to run on the common record-wizard flow, with one entry point that says how to start. What the user sees and can do must not change.

Today `TTenantWizard` derives from `TWizardFrame` and builds everything itself. It creates the Choice and Method pages with their own button groups and keeps a `Mode`. `go(Step)` switches pages and picks the focus widget for each step. `NextButtonClick` and `BackButtonClick` hold the whole state machine, and `reject` drops the row. Three booleans, `m_hasRow`, `m_rowIsNew` and `m_editBegun`, track the row. Entry goes through `Run`, `RunNew` and `RunEdit`, and each ends in `runAndFollow`. That helper opens `TTenantForm` if the wizard was left with a fast-editor request. None of this is specific to tenants. Only the pick widget, the three data pages, the checks and the delete fields are.

I'll move the class onto a `TRecordWizard` base and keep only the tenant parts here. The constructor asks the base for the choice page, the method page and the done page. The choice page gets the three tenant captions and "NewChoice" as the object name. The done page uses `Again::SameActivity`, so "yes" repeats new-tenant entry or goes back to picking, as the Done case does now. Help topics 12, 13 and 14 go to the base in one call instead of `setMode`. The pick step builds the `TTenantLookup` and hands it, with its search-button wrapper, to the base. Each data page registers its focus widgets and its Next action through `setRowStep`: `checkNames`, then `checkEmail`, then `storeRow`. The Names page registers `{m_id, m_firstName}` because today focus lands on `m_firstName` when `m_id` is read-only. I'll still look at how the base picks between them.

The hooks replace the switch. `pickedRow(load)` keeps the current Pick-step check. An empty id, or a failed `loadRow` when loading is wanted, rereads the lookup, shows "Tenant ID can not be empty" and refocuses. The `load` flag covers the case where edit plus fast editor must not read the row. `rowKey` and `setPicked` cover Back from Names in edit mode, which today puts `m_loaded.ID` back in the lookup so picking again rereads the tenant. `runFastEditor` takes over from `runAndFollow`: it opens `TTenantForm`, and only opens a tenant when the id is not empty. `beginRow(bool)`, `rowIsNew()`, `rowWasPicked()` and `rowStored(question)` replace the booleans and the tail of `storeRow`. The "another tenant" and "edit again" questions still depend on `mode()`.

One behaviour moves. Today the Delete branch copies `m_loaded` into the read-only delete fields after picking. I'll fill them in `loadRow` instead, so they are current whenever a tenant is read and the base need not know about them. `deleteTenant` becomes `deleteRow`, and its body and the second question about money stay as they are. The delete fields use `showOnly` rather than setting read-only and click focus by hand. I expect the same result, but that needs a check in the base.

`RunNew` and `RunEdit` go away in favour of `Run(dm, parent, start, id)`, which calls `wizard.run`. Every caller of the old functions has to move to the new signature with the right start value. Doing that now, the header declarations, page-enum uses and unused includes go too: `QButtonGroup` and `QRadioButton` are no longer needed here.

Tests should pin the flows and not the structure:
- new tenant by wizard, through storing and "yes" back to an empty Names page;
- edit: pick, change, store, then "yes" returns to Pick;
- edit, then Back from Names, rereads the tenant and drops the changes;
- an unchanged edited tenant is still stored, because it was picked;
- delete shows the picked tenant's ID, names and email, and Back clears Finish;
- an empty or vanished pick shows the message and stays on Pick;
- the fast-editor choice opens the form empty for new and on the tenant for edit;
- the help topic follows the chosen mode.